When a shared-folder file cannot be used, the failure we hand back has only one text, and it always begins with the file's path. Callers such as the field file reader, the wave file check and the audit log already show the file's name in their own message. If they pass our text along, the path appears twice. Without it, they lose the actual cause, such as a link or pipe being found in place of the file. Callers need the cause without the path. The full "path: cause" message must stay exactly as it is for those that use it now.

Today `fill` takes one finished message, and each failure helper builds that message with the path at the front. `failSystem` formats path, what and the error text in one string. `failMissing` does the same for the "ファイルがありません" case. `failOdd` takes `oddMessage(path, kind)`, which formats the path and the kind's explanation in one go. So a caller that wants only the explanation has to cut the string apart itself, and that depends on how the message is laid out. The readers that are moving onto this layer need the cause alone: the field reader throws `DataError(name, {}, why.reason)`, the wave check returns `why.reason`, and the audit log throws with it. Each of these already supplies the file's name.

I mean to keep the cause and the path apart. The `Failure` struct gets a `reason` next to `message`. `fill` takes the path and the reason and sets `message` as path + ": " + reason. The helpers pass only the reason. For odd objects I split the explanation out of `oddMessage` into `oddReason(kind)`, and `oddMessage` becomes path + ": " + oddReason(kind), so every existing user of it is unchanged. I prefer this to having callers strip a prefix. A path can contain ": ", so stripping the prefix is fragile.

Every case should give the same `message` as before. "%1: %2（%3）" and "%1: ファイルがありません" come out the same, and so does the odd-object text with its trailing advice. Separately, `replaceFile` draws the temporary name's suffix from `QRandomGenerator::system()` instead of `global()`. The loop of 16 tries on EEXIST stays as it is. A test should pin down three things: `message` equals path, ": " and `reason` for the missing, system-error and odd-kind cases; `reason` never contains the path; and `oddMessage` equals path + ": " + `oddReason` for each kind.